The browser tests and the program started by the tests map only the portal's test domain (and, in the in-process browser tests, the evil test domain) to loopback. The simulator now also plays the portal's identity provider under its own test domain. Those requests then go nowhere, so the window login and lasting-session tests cannot reach the simulated login. Both environments should resolve the identity provider's test domain to loopback too.

Two helpers set QTWEBENGINE_CHROMIUM_FLAGS. `programEnvironment` builds the environment for the program a test starts. It passes a host-resolver rule that maps only `*.portal.test` to 127.0.0.1, plus `--disable-gpu`. `prepareBrowserEnvironment` calls qputenv for the in-process browser tests. It maps `*.portal.test` and `*.evil.example`. Once the simulator also answers as the identity provider (the new test looks for requests to a host starting with "login."), a page the engine sends to `*.idp.test` resolves through real DNS and fails. So the login the window way depends on never gets served.

The smallest fix is to add a `MAP *.idp.test 127.0.0.1` entry to the same comma-separated `--host-resolver-rules` value in both places. It stays inside the existing quoted value and keeps `--disable-gpu`. I keep the evil domain in the browser helper and leave it out of the program environment, as it is now. `prepareEngine` appends `--disable-ipc-flooding-protection` to whatever flags it finds, so the longer rule should pass through unchanged. The header comment for `prepareBrowserEnvironment` also needs to say it maps both the portal's and the identity provider's domains. The new headless test, `windowLoginRunsOnlyOnALastingSession`, should confirm the simulated login is reachable. Where no session exists, it should also confirm that no login page is requested at all.